The simulated port-access module finishes initialization at once, whereas real hardware modules first start a kernel driver and take noticeably longer. Races around slow startup therefore cannot be reproduced. Tests need a way, set through LAMPSIM_INIT_DELAY_MS, to make the simulated initialization slow.

Today InitializeOls, outside the LAMPSIM_INIT_FAILS build, takes chipLock and re-reads LAMPSIM_STATE and LAMPSIM_READ_DELAY_MS. Only port reads can be slowed, so nothing imitates the driver start-up cost that a hardware module pays before it can touch ports. I will read LAMPSIM_INIT_DELAY_MS the same way, with getenv and atoi. InitializeOls will sleep that many milliseconds before it takes chipLock. Sleeping under the lock would also block concurrent port reads, and that adds a contention the real driver start does not cause. The failing build stays instant, because it returns before any of this runs.

For edge cases, an unset variable means no wait. A non-numeric value gives 0 from atoi, and a negative one makes sleep_for return at once, so neither breaks anything. The inner name delay in the if-condition has its own scope, so it does not clash with the later delay. I still need to check that thread and chrono are included. The header comment should mention the new variable. A test should set the delay and check that initialization takes at least that long, while port reads done by others in the meantime are not blocked.